Several source files each define their own small clamping helper, or spell out the same std::max/std::min nesting inline: a symmetric `clamp(value, limit)` here, a `clampf` with bounds there, a `clampUnit` in the leg solver. The copies differ in name and argument order, which invites mistakes. One shared clamping utility, used the same way everywhere, is wanted.

In the walk-kick skill, the file-local `clamp(value, limit)` in the anonymous namespace bounds a value to the range from -limit to +limit. It sets `sideways` from the ball's lateral offset times kSideGain, capped by kMaxSide, and `turn` from the aim error times kTurnGain, capped by kMaxTurn. The kick skills file has an identical copy. The goalkeeper has `clampf(v, lo, hi)`, and the leg solver has `clampUnit` plus hand-written max/min nests. I'd rather give the project one header with two overloads of `clampTo`: one taking a symmetric limit and one taking explicit low and high bounds. Every caller then reads the same way and none of them keeps a private helper.

In this file the job is small: include the header, delete the local helper, and call `clampTo(x, limit)` in place of `clamp`. I use `clampTo` rather than keeping the name `clamp` so the call can't be mistaken for std::clamp, whose arguments are (v, lo, hi). The shared overload has to take doubles here and floats in the goalkeeper, so it is probably a template or has both overloads. A test should pin down that values at ±limit pass through unchanged, that values beyond the limit saturate, and that the symmetric and bounded forms agree.